Several tests simulate a mid-operation store failure by writing SQLite trigger SQL inline, each slightly differently. As the store layer stops depending directly on SQLite, these tests should ask for an injected failure in one shared way that does not tie them to one engine's trigger syntax.

Today aFailureInTheMiddleDeletesNothing creates a keep_ledger trigger with raw SQL, BEFORE DELETE ON TtoD, that raises an abort. It then checks that DeleteCustomer throws StoreError and that the customer's row count is unchanged. Other tests do the same thing by hand. One refuses inserts on Dny, and another refuses PatTor inserts only when NEW.TorNo = 5, through executeScript. The store code is moving behind an Engine abstraction. For example, Recordset now asks engine.describe and engine.rowIdColumn instead of calling sqlite3 directly. Trigger text spread through tests works against that.

I'm adding a shared test-support helper, InjectFailure, which takes the database, a trigger name, a timing such as BEFORE DELETE, a table, and an optional WHEN condition. This test calls it with keep_ledger, BEFORE DELETE and TtoD. I'm using a helper rather than an Engine method because this is test scaffolding and doesn't belong in the product. The assertions stay the same: the throw and the unchanged row count. That way the test still shows that the cascade rolls back as a whole.